Exporting stored curve data to CSV shows no sensible progress, because nothing knows up front how many rows an export will write. The export needs a total row count per curve over the chosen time range, got cheaply and without reading every row, so that a long export can report how far it has got. When a table cannot be counted, the total should be reported as unknown rather than as a wrong number.

StoredCurveCursor walks a curve's tables over a time range. Today it can give the first and last time stamp through extent(), but it has no way to say how many rows lie in the range. The exporter aligns its rows by sequence, so the export has as many rows as its longest curve. If each reader can say how many rows it has, the exporter can take the largest of those counts as its total. I am adding rowCount(), returning -1 when any table fails to count, so that a total built from the curves' counts becomes unknown instead of wrong. A table that lies wholly inside the range can be counted from its b-tree without reading a row. Only the tables at the two ends of the range need a COUNT bounded by timestamp, stepped through the (curve_id, timestamp) index.

extent() already holds the whole per-table routine inline: get the connection, prepare and exec, log on failure, mark the cursor incomplete. I don't want to copy that into rowCount(). So I am moving it into runOnTable, which takes the SQL, a list of bind values and a callback for the one result row. It swaps in %2 first and the quoted table name last, because a table name containing "%2" must not be taken for a placeholder. The header then needs QVariantList, functional and a forward declaration of QSqlQuery. A test should check that extent() behaves as it did before. It should also check that rowCount() equals the rows actually read over a range cutting through a middle of several tables, and that a table that cannot be read gives -1 and marks the cursor incomplete.